The CLI's error messages on standard error quote file names as given, and soon a note will quote a word list's name too. A name holding control characters such as Esc, newlines or C1 codes can move the cursor, retitle the terminal or recolour it. Error and note text should show such characters visibly instead, so input can never steer the user's terminal.

Today Complain writes its message to stderr after the "zelm-cli: " prefix exactly as given, and messages are built from file names among other things. A new note will name the list file and a line number when a UTF-8 list line has to be read as Windows-1251, so one more message carries user-controlled text. I want a single pass over the UTF-8 text that replaces every C0 control (below 0x20, so tab and line breaks too) with its Unicode Control Picture, U+2400 plus the byte, which shows Esc as ␛. Delete becomes ␡ (U+2421). C1 controls U+0080..U+009F arrive as C2 followed by a byte below A0, and the pair becomes one U+FFFD. Everything else is copied byte for byte, so valid multibyte text is untouched.

I put this inside Complain rather than at each call site, so no caller can forget it. I expose the helper as AppendVisible and Visible because other output, such as echoed words in rows, probably needs the same treatment and should be checked. A C2 at the very end of the input, or followed by a byte of A0 or above, passes through unchanged. Tests should cover Esc, tab, newline, 0x7F, a C1 pair, a lone trailing C2, and ordinary Cyrillic text, which must survive intact.